The byte strip of an input draws a bank as one coloured block over its whole range, in its format's colour. The sounds inside the bank cannot be seen: their count, where each sits, and how large each is are all hidden. Users can already export a bank's members, so the strip should also show each member where it lies inside the bank's block.

At present a StreamStrip stream has a number, an offset and length, and a row that picks its colour from the format table, so a bank paints as one flat span. To show its members I am adding a list of (offset, length) pairs to the stream, defaulted empty so that existing callers that build streams still compile and ordinary streams paint as before. The members go in the lower half of the bank's span, in darker shades of the bank's colour. The format's colour stays readable in the top half and the layout inside shows underneath. I am putting this in a private drawMembers helper that takes the painter, the stream, the bank's PixelSpan and the input's extent, so paintEvent stays short. A forward declaration of QPainter keeps the header light.

The offsets are recorded in input terms, so a member maps to pixels with the same arithmetic the bar already uses. A member may fall under one pixel, so I need to check whether the span helper gives it at least one pixel. I also need to check that a member never draws outside the bank's span. Whoever fills Stream from a StreamReport probably has to copy report.members across, converting each member offset with the bank's own offset. A test should place a bank with two members and check that darker pixels appear in the lower half at the expected positions, and that the upper half keeps the format colour.